When the folder for large images or thumbnails is set to a custom path, a run can still write derived pictures over the user's own photos. The check only looks inside the picture folder, and it guesses which files are derived from their names, dates and pixel sizes, which a second camera's photos can match. A folder outside the picture tree, or one below the HTML folder, is not checked at all. A run should overwrite only pictures it can show it wrote itself. It should also refuse to read or write through folder links that another user created.

Today AbleitungsordnerPruefen looks at a derived folder's pictures only when the folder lies inside the picture tree and galerieEigen says it is not the gallery's own. It then maps each picture of the mirrored source folder to the names its derivatives may have, in quellenNachAbleitung, and accepts a file when vonQuelleAbgeleitet finds either a matching date (for large images) or a display size equal to what the current settings would produce from some source. On the first run (no start page) any picture counts as an original. A folder outside the picture tree, or one inside an HTML folder that holds no pictures, is never looked at. The heuristic is also weak on its own terms. A size match depends on today's settings, and a date match can come from an unrelated file. So a custom folder full of photos can pass, and a run then overwrites them.

Names, dates and sizes cannot prove that a file was written by the program. I want the program to keep a record in every folder it writes derived pictures into, unless that folder is the one it names itself. The record identifies each written file by its stat data. Then the rule is simple and does not depend on location. If the folder is not the standard one, every picture in it, and in its subfolders, must be named by the record. The standard folder stays exempt, because galleries of every version have filled it without a record. So standardordner compares the real paths of the folder and the default. With that, galerieEigen, quellenNachAbleitung, vonQuelleAbgeleitet, the html path and ersterLauf in Ablage, and the vorschau parameter all go.

fremdesBild walks the folder recursively. It skips folder names the walks skip and the standard folders, which Ablage now carries as real paths. A picture whose stat fails counts as foreign, because it cannot be matched. While walking I also count how many record entries still match a file. If the record holds more than twice that many plus 16, runs that replaced pictures have grown it long. I collect the folder and its known files in aufzuraeumen and rewrite the record only after all checks have passed, so a refused run leaves records as they were. The record class and its rewrite function have to exist, and the walks have to append to the record when they write. BitBStartClick therefore sets GrossbilderVerzeichnen and VorschaubilderVerzeichnen on the Lauf for non-standard folders, and the writing code still needs to honour those flags.

Separately, a folder reached through a symlink created by another user should never be read or written. WegePruefen runs before the derived-folder check. It stops on a foreign link in the picture folder and asks AusgabeordnerVertraut about the HTML folder and whichever derived folders are enabled. Folder creation and the large-image walk check the same thing, and attribute checks reject such files. Those parts live elsewhere and need a look to make sure they agree.

One edge case: a folder that already holds photos and is newly chosen as a target is now always refused, since it has no record. That is intended, even though a user reusing an old custom folder will hit it. Subfolders such as arch/2019 under the picture folder are caught by the same rule.

Tests should cover a derived folder outside the picture tree holding photos: it must be refused with "enthält Originalbilder." and its contents must be byte-identical afterwards. The same goes for a nested folder inside the picture tree, while repeat runs into a recorded folder still succeed. Where root is available, links created by another user must stop the run, or the walk that reaches them, and the target folder behind the link must stay as it was.